The CLI test file no longer matches the project's formatting style. Several statements run past the column limit, wrapped string concatenations and initializer lists are broken in ways the formatter would not choose, and a couple of aligned argument tables have drifted out of the formatter's alignment. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check probably fails on it. I want the file to match exactly what the formatter produces. No test expectation or behaviour should change, so later real edits to these tests stay easy to review.

Several tests in this file need attention: kwic_listsEveryHitWithItsContext, stats_countPagesAndHitsPerEntry, batch_answersEachLineAsASingleRunWould, badArguments_exit64 and unopenableData_exits1WithTheSystemMessage. Each has hand-wrapped code that departs from the formatter's output. In stats_countPagesAndHitsPerEntry, the EXPECT_EQ that compares the first line of a stats run with the first line of a search run sits on a single line that is clearly too long. The lambda in the kwic test breaks its concatenation chain at different points from the formatter. The scopeOne string starts its adjacent raw literals on a new line instead of after the `=`. A raw literal followed by "\n" shares one line where the formatter puts them on separate lines.

My fix is to run the project's formatter over the file and accept its output as is, not to wrap lines by eye. A manual fix would likely be undone on the next format pass. The formatter makes some choices I would not make myself. It stacks the braced command list in the batch test one element per line, aligned under the first element. It packs the `missing` table in badArguments_exit64 into columns. In unopenableData_exits1WithTheSystemMessage it shifts the padding between entries. The point is agreement with the tool, so I keep those choices.

The biggest risk in a formatting-only change is altering a test's meaning. Much of this file is raw string literals containing expected JSON and tab-separated output, joined by adjacent-literal concatenation. Moving the break between `R"(...)"` and `"\n"` keeps the concatenation, because adjacent literals still join across a newline. Re-indenting the scopeOne literals leaves their contents unchanged. I need to check that no byte inside any literal moves, and in particular that the CJK text and the `\t` and `\n` escapes are untouched.

The column tables need care too. The entries contain wide CJK characters, and the formatter's column alignment will probably not look aligned in an editor that draws those characters double width. That is only how it looks on screen. The padding sits between elements and is not part of the data. I will not adjust it by hand, because the formatter would just put it back.

Nothing outside this file should need to change. The vectors of arguments keep the same elements in the same order, including the trailing `{"stats", "--scope", "10", "詩"}` entry in `missing` and `{"stats", "詩"}` in the commands list. The loops over them behave the same. If other files in the tree have also drifted, that is a separate sweep, and this file should not depend on it.

No new test is needed, because behaviour does not change. The existing suite is the check: every CliTest case should pass exactly as before. Running the formatter again on the result should produce no further changes, which confirms the file now matches the formatter.